SITE COPY and SITE MOVE currently replace any file already at the destination, even when the user has no right to delete that file or folder. The same gap affects unpacking archives and writing list files. Replacing an existing entry should need the same rights as removing it. When that right is missing, the existing entry should stay as it is and the command should fail. The command handler also needs a way to find out beforehand which target entries already exist.

Right now CopyMoveFiles joins the source list with semicolons, sets FilesFrom and FilesTo on the operation, and calls Execute. Whether a target gets replaced is decided entirely inside the file operation, and the caller has no say per file. I add an optional callback that takes a real target path. It defaults to empty in the header, so existing callers keep compiling. I assign it to operation.MayReplace. The file operation then asks it before replacing a file in copy or move, and an empty callback still means "replace".

Permission checks work on client paths, but the callback only sees real paths. So I also want a way to list up front which entries would land on existing ones, given as paths relative to the destination. The command layer can join each one to its client folder and check the remove right for it. The walk uses lstat on the target, so a link sitting at the target counts as an existing entry and is not followed. A folder copied onto an existing folder is merged, so I descend into it and list what it holds rather than the folder itself. A folder copied onto a file, or a file onto a folder, counts as the entry itself. Each entry is expanded through ExpandSitePath first, the same way the copy does.

Tests should cover four cases. A refused replacement keeps the old file and makes CopyMoveFiles throw with the copy/move failure text. A nested merge reports inner files by relative path. A destination with no clashes gives an empty list. The unzip and list-file paths should respect the same refusal.